The live-class test harness no longer matches how the class wires up the whiteboard. Mouse input now comes from the main window's whiteboard input rather than from the relay's own event filters, and the "first move" reset is now a hook the owner supplies. The harness must build the class with these, let a test drag a sign across the board in pixels, and let a test see when the first-move reset fires.

Today the fixture builds `ClassLive::LiveClass::Deps` without the whiteboard input and without a first-move hook. Tests drive drawing through `live->whiteboard()` with mouseDown/mouseMove/mouseUp in pixels, and that object converted pixels to twips. Now the relay stops filtering the layer's mouse events and calls an optional `setFirstMove` callback instead of setting its own flag, so those calls no longer have anywhere to go. I pass the fixture's `*board` into Deps, probably in the slot where the class expects the window's whiteboard input. I also pass a lambda that increments a `firstMoves` counter, so the text-tool test can check that arming reset the first move (`EXPECT_GE(firstMoves, 1)`).

For drawing I add a `drag(from, to)` helper that does what the window's input does: press, move and release on the sign layer with button 1, converting board pixels to twips at 15 per pixel, which is probably the factor the removed `toTwips` used. A test that needs finer control, such as one release while permission is off, can call `sign->OnMouseUp` in twips directly. I include signmodel.h explicitly because `liveSigns()` reaches into `sign->model()`. Tests should check that the board stays disabled while a tool is armed and is enabled again after a drag. They should also check that a line drawn with permission reaches the other client, and that nothing is sent after permission is withdrawn.